The command-line tool has no way to bring KNX objects from an ETS export or project into a configuration folder. Users have to copy group objects across by hand, which is slow and prone to mistakes. They want an `import-ets FILE DIR` command, listed in the usage text, that reads the ETS file and imports its KNX objects into the given folder.

This header declares one entry point per subcommand: cmd_texts, cmd_compile, cmd_validate, cmd_dump, cmd_map and cmd_table. Each takes the argument vector and the Io bundle and returns an exit code. The dispatcher in run() matches the command name against this list and otherwise prints "unknown command" with exit code 2. To add an ETS import, I follow the same pattern. I declare cmd_import_ets here with the identical signature and a trailing comment pointing at import_ets_command.cpp. The new name is longer than the others, so I widen the comment alignment on every declaration. Giving import its own command file, rather than folding it into `table import`, keeps the ETS parsing apart from the CSV table logic.

Beyond this, the dispatcher needs a branch for "import-ets" and kUsage needs a line for it. The implementation file still has to be written and added to the build, probably in the same build list as the other command files. A test should check that "import-ets" reaches the new handler instead of hitting the exit-2 unknown-command path. It should also check that `--help` and bad arguments behave like the other commands.